Several screens split saved comma- or dash-separated values by hand, each in its own way. The sentinel dialog, for example, prefills its second field with everything after the first comma. All of these should split the same way the platform splits a string into components, so that prefilled fields are predictable.

In viewDidLoad, the stored kLz text is parsed by hand. Everything before the first comma goes to integerValue for setType_. The zone is the text between the first and second comma, and it is empty when there is no comma. An empty kLz keeps the default "8". The logic is correct, but it repeats index arithmetic that other places do slightly differently. The tracker code has a private split, and the settings timing preset takes the whole tail after the first comma, so "1,2,08:30" gives "2,08:30" rather than "2".

I am moving the tracker split into platform as one shared splitter that returns one more piece than there are separators. Every caller will use it. Here, that means parts[0] for the set type and parts[1] for the zone, if it exists. This keeps the current result for no comma, one comma and several commas. Since parts is never empty, indexing parts[0] needs no extra check. The header needs to include vector.

The one real change in behaviour is in the timing preset. The new test should pin that the sentinel dialog opens on only the first two parts of the pair, including the cases with an empty first field and with a first field that contains a comma.